The sound-folder test that expects every table to be saved whole, unless a known limit names why, trips on the server test suites' own tables. Their triggers set server variables, which no save makes, and the reason the save gives for those tables is not among the accepted limits. It should be.

Today the test EveryTableIsSavedWholeUnlessAKnownLimitNamesWhy walks `got.outcomes` and skips tables whose outcome is `TableOutcome::Whole`. Any other table must carry a reason that names one of the entries in `limits`. Only two limits are accepted: "cannot be read yet" and "ibdata1 is not present". The test suites' tables have triggers that set server variables. A save never makes such changes, so those tables are probably reported as reaching beyond the rows of the databases this save wrote. That is a real limit of the save, not a defect, but the test counts it as unexplained.

I would rather add the phrase "beyond the rows of the databases this save wrote" to `limits` than exempt those tables by name. A name list would hide any other damage to them, while matching the stated reason keeps the test honest about why each table fell short. I'll add a short comment saying where the limit comes from. The phrase has to match the repair code's message text exactly, so I still need to check that wording where the message is produced.